The workbench opens only a bare, empty window with a hard-coded title, so none of the real main window is usable. Its toolbar tooltips, menu help lines, startup failure messages, the exit confirmation, the "file still loading" notice and the rename prompts have no text to show, because the string table holds only the caption and the "cannot read file" message. The main window needs to show its real wording, looked up by the same ids the windows and flows already pass.

Today StringTable() maps only IDS_CAPTION and IDS_CANNOT_READ_FILE to text. The entry point is about to build the real main window through MainWindow::Create and no longer a plain QMainWindow. That window will ask this table for every tooltip and status-line help string by numeric id. Any id that is missing would come back with no text, so the toolbar would have no hints and the menus no help line. So I fill in the ids the main window relies on. Ids 0 to 10 are the toolbar tooltips in button order. Ids 17 to 20 cover the class-registration and window-creation failures, the exit question and the "file being read" warning. Ids 176 to 180 are the five popup-menu help strings, and 288 and 289 are the rename prompts. For commands the string id equals the command id, from 3000 up to 3031, and only some of the ids in that range get an entry.

I keep literal ints and not named constants. The id is the contract the windows pass, and the command ids double as string ids, so a second naming layer would add nothing. The text keeps its existing wording, including the trailing space in "Tools of Vistram " and the "\n" line breaks. A test should look up a sample from each group, for example 0, 19, 176, 3000 and 3031. It should also check that an id with no entry, such as 3001, still takes the table's missing-entry path. I probably also need to check that the toolbar's button count matches ids 0 to 10.